The bar-line change queue has no notion of songs or fills. A queued change lands at the next stroke 1, and the next queued change lands one bar later. A song entry cannot hold for a set number of passes, and there is no way to play a one-bar fill and then return to the loop it interrupted. The GUI also cannot show which pass of an entry is playing.

Wanted:
- Each change can carry a pass count, and the next change waits until those passes are played.
- A queued fill plays the next bar in place of one pass. Afterwards the interrupted loop comes back, unless a change lands at that bar line.
- Stopping during a fill leaves the interrupted loop in place.
- The GUI can read the current pass out of the total.

At every stroke 1 of a run, decide() calls applyBarLineChange(). It leaves the pending change waiting if the GUI has not yet collected the last landed one. Otherwise it applies the pending change to m_g and the bass player, stores it as landed, and resets tempo (when not following) and clocks per stroke for the new loop. The only rule is "next stroke 1", so a song entry that should play for several bars has no way to hold back its successor.

I want a single bar-line step that runs in a fixed order. First, the pass that just ended is counted by decrementing m_passesLeft. When that reaches zero, the regular change is tried. If a fill was playing, it ends, and it restores the pre-fill loop only if no change landed in its place. Last, a pending fill lands if the GUI has collected the previous one. A fill lands after the change on purpose: its snapshot of the loop, taken before the fill applies, then already includes the change that landed on the same bar line. Once the fill's bar is over, the restored loop is that new entry.

For the snapshot I use a captured copy of the playing loop, m_beforeFill, with capture and restore. The alternative would be asking the GUI to requeue the interrupted entry, but that would cost a bar of latency and race with the passes count. The tempo and clock reset after applying moves into a shared loopChanged(), because landing a change, landing a fill and restoring all need it.

A fill does not count as an extra bar; the decrement at its bar line still runs, so it takes the place of one pass. If the fill plays the entry's last pass, the next change lands at the following stroke 1 and nothing is restored. Passes are clamped to 0..255 because the count is published packed into one atomic: pass in the upper bits, total in the low 8. That lets the GUI read both consistently with one load. A change with 0 passes keeps today's behaviour of letting the next change land at the next stroke 1. startRun resets the counters and publishes, so a new run never shows a stale pass. A stop while a fill is playing must end the fill and restore the interrupted loop, and this belongs in the stop path of decide(). A fill waiting behind an uncollected landed fill waits a bar, the same way changes do. In the header, BarLineChange gains the passes field, and the GUI gets queueFill, withdrawFill, takeLandedFill, fillPlaying and passes().

The test should drive a multi-entry song on the virtual clock, with the GUI queueing each next entry as the previous one lands. The entries should differ in meter, feel and tempo, so bar starts are computed from each bar's own length. After each bar it should check passes() and fillPlaying(). It should cover no fill, a fill on an entry's last pass, a fill on the song's last bar, and a stop during a fill. In the stop case the landed fill must be collected, fillPlaying must turn false, and the interrupted entry's sound must be back in m_g.